"Aktuelle Liste speichern unter" does not reliably write where its tooltip points. After a workbook is saved with "Speichern unter" and then a Word document such as "Protokoll" is saved, the quick-save button can write a workbook named after that document (e.g. "Protokoll.xlsx") instead of into the workbook last saved. Quick save should always go into the last workbook saved to, and its tooltip should name that file. For a loaded .ods, the tooltip should name the .xlsx written beside it. Result sheets in the console's own layout must keep their header and title lines when written.

At present the quick-save button works from `SaveFileName`, which every save path sets, whatever the file type. The existing ODS test even sets `form->SaveFileName` directly to aim the button. So saving a Word document leaves `SaveFileName` at the document's path, and the next quick save builds an .xlsx name from it. The tooltip is set in only some places, such as `OpenStartupWorkbook`. It therefore probably does not follow a "Speichern unter" to a workbook, and it can disagree with what is actually written.

My plan is to keep the workbook target in its own field and change it through one setter, `SetWorkbookTarget`, which also writes the tooltip. With an empty path the tooltip reads "Aktuelle Liste speichern unter MS Excel". Otherwise it names the .xlsx from `WrittenName(path, SaveFolder, "xlsx")`, so a loaded .ods or .xls shows the .xlsx beside it. A successful named save reports through `FileSaved`, which moves the target only when `IsWorkbookTarget(path)` holds. The Excel export calls `FileSaved` with `ExcelTypeName` and the Word export (mode 1) with `WordTypeName`, so a document never becomes the target. I prefer this to overloading `SaveFileName` further, because other code probably relies on that field for the dialog's last name and filter. `OpenStartupWorkbook` should then use the setter instead of building the tooltip itself. The other places that assign `SaveFileName` for workbooks still need a look.

The edge case is a quick save with no target yet. It should open the save dialog at the Excel filter (index 1), and when the dialog is cancelled nothing is written.

The new test pins this down. A first click with the dialog declined shows the dialog once at index 1. After saving "Ergebnis.xlsx" through the Excel filter, the tooltip names that file in native separators, and saving "Protokoll" as Word leaves the tooltip unchanged. After editing `SortGrid3`, a quick save creates no "Protokoll.xlsx" and writes into Ergebnis.xlsx. In that file, sheets 2 and 3 still have "Platz" in the header row, a title line starting "Vorlauf Kreis – ", and place "1" in row 2, and the edited cell "FF Süd" is there. No messages appear. The ODS test switches to the setter and checks that the tooltip names Vorlauf.xlsx.